Integer field editing should build negative numbers from the same magnitude and digit count that decide whether the value fits. Today the fit check and the written text are derived separately. Results must stay right-aligned, including the most negative 32-bit value.

Today edit_integer takes the unsigned magnitude of the value, counts its decimal digits, and adds one for a minus sign. If that total exceeds the width, it fills the field with asterisks. Otherwise it hands the signed value to std::to_chars, starting at the position that total implies. The fit check relies on decimal_digits of the magnitude, but the text comes from to_chars doing its own signed conversion. The two only line up if decimal_digits and to_chars agree on length. I would rather the written digits come directly from the number that was measured.

So I start the digits at width minus the digit count, convert the unsigned magnitude there, and place '-' in the cell just before them when the value is negative. The width check already reserves that cell, so digits[-1] stays inside the field. For INT32_MIN, negating through uint32_t yields the correct magnitude with no signed overflow. Tests should cover INT32_MIN at a width that fits exactly and at one too small, a small negative value whose sign exactly fills the width, zero, and a positive value at exact width. Any cells to the left of the number are left untouched here, as they were before.